Tests that need the registered nutritions' names in registry order each write their own loop over the object registry. The registry test has a private walk helper for this. One shared way to ask for those names, optionally between priority bounds, would let tests read more simply and stay consistent.

Today the registry test defines its own walk(lowest, highest). It iterates VManagedObject over VNutrition::domainType(), collects each name, and returns true so the walk continues. Callers pass INT32_MIN and INT32_MAX to mean "everything". Other tests that want the same listing would have to copy that loop. The shared testing header already holds TestNutrition and the registration guard, so it is the natural home for a small inline helper. I'll give its bounds defaults of INT_MIN and INT_MAX, which means including <climits>, so the common call takes no arguments. I'll also add a Names alias there, since several test files spell out std::vector<std::string> themselves.

After that, the registry test drops walk and calls the helper. The full walk must still give zeta, alpha, mid in registration order, and the (1, 1) bound must still pick out only alpha. The concurrent-registration test keeps walking repeatedly while another thread registers. Other files can then use the shared alias in place of their own local definitions.